The test for a program whose output nobody reads depends on python3 being installed, and it skips without it. It also starts the program through a launcher, so a signal could reach the launcher instead of the program. The harness should give the program a reader-less output on its own, with SIGPIPE at its default, so the test always runs and the process it signals is the program itself.

Today AnOutputNobodyReadsEndsNothing uses setLauncher with a python3 script. The script resets SIGPIPE to its default, opens a pipe, closes its reading end, dups the writing end onto fd 1 and 2, and execs the program. That costs a python dependency, and the program's start goes through another interpreter first. I want ProgramProcess to do the same thing itself: a flag, set by setOutputWithoutReader, that start turns into a QProcess child process modifier. The modifier runs between fork and exec, so the program is the process from its first instruction. The modifier may make only async-signal-safe calls: pipe, close, dup2, signal, and _exit(127) if pipe fails. It has to run after Qt's own redirection to the output file, so that the pipe wins. I should check that ordering. The flag lives in the header beside the launcher members.

The test drops the python skip and the launcher and calls the new setter instead. It should also check that the program catches SIGTERM once it rests, before sending it. It should then confirm that the program survives its start-up messages, ends soon after SIGTERM, and exits with 0.